When a tester has no picture, the round avatar in the profile screen shows only a pale grey disc, and the iPhone-style panel shows a flat grey square. Both should show something recognisable instead, such as the tester's initials, while no real picture exists. The real picture still takes its place once it arrives.

Right now PictureView's paintEvent clips a round view to a disc and fills it with a pale grey when image() is null. Any view, round or not, then returns without drawing anything. There is no way for a caller to supply a fallback. Feeding the fallback in through setImageSource would make image() return it, and callers that check image() for a real picture would be fooled. So I'm adding a separate placeholder image. image() stays empty and keeps meaning "no picture".

In paint, the view draws the real image if there is one, otherwise the placeholder. The pale disc remains only when both are null. Size and devicePixelRatio must come from whichever image is shown, not from image_. Round views keep the expanding fit and others keep aspect-fit. Setting the placeholder calls update(). The profile screen probably needs to set an initials picture on its PictureView. A test should check that image() stays null with a placeholder set, and that the real image wins when present.